The frame benchmark that draws the 1600 x 1000 scene and presents it reports only wall-clock times for draw, present and the whole frame. On a loaded machine those numbers swing widely and say little about what a frame really costs. Presenting may also hand work to other toolkit threads that wall time never shows. The benchmark should also report the processor time the whole process spends per frame, all threads included, so it can be checked against the 4 ms target.

Today the loop runs FRAMES + 10 iterations. For each one it records the time before drawing, after drawing and after presenting, and report() sorts and prints each series. These are all steady-clock readings, so preemption by other processes inflates them. A frame that gets faster only by moving work onto another thread would also look cheaper than it is. Presenting is getting cleverer: the canvas now compares rows and repaints only the band that changed, sometimes nothing at all. That makes an honest cost figure more useful still.

I'll take the user plus system time of the whole process from getrusage with RUSAGE_SELF. That covers every thread, where a per-thread clock would miss the toolkit's threads. I convert the seconds and microseconds fields to milliseconds. I sample once when frame reaches 10, matching the warm-up, assuming the series also skip those frames. I sample again after the loop and divide by FRAMES. Sampling once per run instead of per frame avoids syscall noise, and getrusage's resolution is too coarse for single frames anyway. A single average is what matters here, not a distribution. The figure also includes any pumping done between frames inside the loop, and the printed line says so. I also update the header comment to explain why both kinds of number appear.

To check it, run on an idle machine and confirm the cpu figure is near or below the frame median. Then run under load and confirm the cpu figure stays steady while the wall times rise.